Several places in the main form create a helper object on the heap, use it briefly, and then free it. Each one does this with a hand-written try/catch(...) that deletes and rethrows, followed by a second delete on the normal path. The places are the data-directory lookup at startup, the About box, the mail template manager and the dead-list manager. This boilerplate is repetitive and easy to get wrong when it is edited. I want each object's lifetime to end automatically when its block exits, whether it returns normally or throws, while the user-visible behaviour stays the same.

In FormCreate, ShowAbout, TBTMClick and TBDeadClick, the code allocates a TKXDataDir, TAbout, TMailTemplate or TDeadManager with new. It makes one call: GetDataPath, Execute or ShowModal. Then it deletes the object in two places, once inside a catch-all that rethrows and once after the try block. The behaviour is right, but every site repeats six lines of cleanup, and a future edit that adds an early return or a second call could skip the delete.

I'll hold each object in a std::unique_ptr scoped to the existing block, which means adding the memory header. Destruction then happens on both the normal and the exceptional path, with no catch-all. Because the try/catch only ever rethrew, exceptions still propagate exactly as before. I could put these objects on the stack instead, but they are form and dialog types created with an owner pointer (this, or nullptr for the data dir). Keeping them heap-allocated and deleted through the unique_ptr matches the current pattern and avoids questions about how these classes expect to be constructed.

One point needs a look. TAbout, TMailTemplate and TDeadManager receive this as owner. If the framework layer also destroys owned children, the explicit delete must still be safe, as it already is today, because the current code deletes them the same way. Nothing else in these functions changes: SetDataPath still gets the same path, and the dialogs are shown the same way. A test should check that each dialog opens and closes, that the data path is still set at startup, and ideally that an exception thrown from Execute or ShowModal still propagates without leaking the object.